Every line element repeats the same bookkeeping for its admittance blocks. The shunt line lists its seven blocks three times, to declare, link and unlink them for a solver, and keeps its own helper for measuring how far a node's potential moved in a forward sweep. Other elements (simplified line, switch, load balancer, voltage sources) carry near-copies of the same code. A new parameter left out of one list goes unnoticed. I want this shared once so each element only says what its parameters are, with solver behaviour and convergence reporting unchanged.

Today ShuntLine overrides declare_dynamic_variables, link_dynamic_variables and unlink_variables, and each one walks y11, y12, y21, y22, yg, y2g, y1g in that order. The order matters: the link step consumes values by a running index, so it has to match the declare step exactly. In eval_currents each block is turned into a plain or taped value through line_parameter<S>. In the single-conductor branch of forward, the file-local part_change takes the larger absolute change of the real and imaginary parts. If either part is NaN it returns NaN explicitly, because a bare comparison would let the NaN fall through.

The root problem is not a bug in the shunt line. It is that each element hand-writes the same three traversals and the same plain-versus-taped branching. The switch and the voltage sources show how easily this drifts: both carry their own unlink loop that resets currents to zero. The project is moving elements onto an ElementImpl base that reads a per-element parameter or unknown list, plus a few shared helpers: read_as<S> for reading a record as Complex or ADComplex, larger_part for the change metric, and LargestChange and write_potential_change for sweeps. So for ShuntLine I drop the three overrides, rely on the shared list mechanism, and switch eval_currents to read_as<S>. The header probably needs to derive through ElementImpl and name the seven blocks in its parameter list. I still need to check that, and to keep the same order so the dynamic vector layout does not change.

I could keep part_change and only delete the overrides. But the sweep-change rule should be identical across elements, and a private copy here is exactly the kind of duplicate that drifts. larger_part(v2 - before) gives the same magnitudes: the absolute real part of a difference equals the absolute difference of the real parts, and likewise for the imaginary parts. What I must confirm is that larger_part keeps the NaN rule and returns NaN when either part is NaN. Otherwise a diverging single-conductor sweep could report a finite change and look converged.

Edge cases: update_line_parameters followed by a new solver must still see the fresh values, so the shared unlink has to leave the records holding their last values, unlike the sources' currents, which return to zero. Every eval_currents instantiation for both Complex and ADComplex still has to compile against read_as. The SimplifiedLine and LoadBalancer hunks follow the same pattern, and any remaining callers of line_parameter need a look before that helper can go.

A test should pin down that a shunt line solved with the AD solver gives the same currents as before, including after its parameters are updated between solves. It should also check that the dynamic-variable count and order for the shunt line are unchanged. Finally, forward on the one-conductor path should return the larger part-wise change and return NaN when the upstream potential or current is NaN.